The WebKit engine reaches up into the shell's window structure. When a page is clicked, it walks the widget parents looking for an MDI sub-window and activates it. When a key comes back from the page host, it scans the top window's actions and menu bar itself, then resends the key to whatever widget has focus. This ties the engine to how the shell lays out its windows and to Qt's MDI classes. The Blink engine reports nothing of the kind. Every engine should instead report clicks and unused keys the same way, so the window hosting it can decide what to do.

Today, when the WebKit host reports a "click", activateViewWindow climbs from container_ through its parent widgets until it finds a QMdiSubWindow with an mdiArea, makes that the active sub-window, activates the top-level window, and then gives pageWidget_ mouse focus. For a "key", deliverKey turns the keysym into a Qt key and modifiers. It then searches the top window for an enabled QAction whose shortcuts match and triggers it. Failing that, for a bare Alt combination, it looks for a menu-bar action whose mnemonic matches and opens it. Otherwise it synthesizes press and release events to QApplication::focusWidget, unless that widget is the page itself. In effect, the engine does the frame's shortcut and menu routing for it.

The cause is that the engine has no channel upward. It can only send dispatch events, and none of those mean "bring my window forward" or "here is a key nobody used". So it pokes at the widget tree directly. That is fragile: it assumes MDI, it reimplements shortcut matching, and Blink gets none of it. I want two engine-neutral events on DWebBrowserEvents2, fireActivateRequest and fireUnusedKey(key, modifiers, text), carried as signals with no dispatch id. TViewWindow forwards them as its own signals, and the frame, which owns the MDI area and the menus, acts on them.

In the WebKit engine, "click" becomes clicked(). It still bails out when container_ is null. It fires the activate request first, and only then sets focus on pageWidget_. The order matters: activating the window hands the keyboard to whatever last had it there, but the click was aimed at the page, so the page's focus has to come after. "key" becomes reportKey(). It keeps the keysym translation and the early return for an unknown key or a missing container, and then just fires UnusedKey. The host already withholds frame keys from the page and sends every key while the shell's focus is elsewhere, so anything that reaches here is unused by definition. With that, the QAction, QKeyEvent, QMdiArea, QMdiSubWindow and QMenuBar includes become unnecessary.

For Blink, Chromium hands keys the page did not use back to the view's parent. An event filter on container_ can therefore fire UnusedKey on KeyPress and still let the event go on propagating as before. DispatchRule also sheds its MDI knowledge: the QWidget overload takes the view window directly. The QMdiSubWindow overload moves next to TViewWindow and picks whichever widget carries the name, the sub-window itself or its content.

One thing I am not rebuilding is the fallback that resent keys to the focused widget. The frame's handler of UnusedKey has to take over shortcut triggering, Alt mnemonics and redelivery, and that handler still needs a look to confirm it covers all three. Modifier-only presses will probably arrive as unused keys too, so listeners should tolerate them.

A Blink test should check that the host's TranslateAccelerator is offered every key: 'A', then 'Q' twice. A letter typed into a focused field must not be reported. With the field blurred, a plain Q and a Ctrl+Q should each arrive exactly once as UnusedKey, with the right key, modifiers and, for the plain one, the text "q". Modifier keys are filtered out of both lists, and no errors should be raised.